Escape in a plain text box, such as a window's title or the text-editor entry in Options, does nothing today, although Escape in a numeric box puts back the value the box held when the user entered it. Escape should work the same way in text boxes: it should restore the text the box had when the user came into it, and keep the focus there. If the project's values were reloaded while the user was away, it should restore that reloaded text instead. Separately, the tests should check that deleting a table row and then saving writes a correct deck, or refuses with a message.

Today the child window's eventFilter does one thing: it swallows Alt chords so that a mnemonic types nothing. A numeric TDataEdit remembers its own entered value and handles Escape itself. A plain QLineEdit has no such memory, so Escape in the title box or the editor box leaves the typed text in place. The next store then carries that text into the project. On activation, TChildActivation::SubWindowActivated calls FormActivate directly, and so does RefreshOpenWindows after a unit change. Nothing records what those calls loaded.

I want to keep the behaviour inside the child-window base class rather than give every form its own line-edit subclass. Many forms probably use bare QLineEdit, and the filter already sees their events. I will store the entry text as a dynamic property on each plain line edit, picking them out as a QLineEdit that is not a TDataEdit so that numeric boxes keep their own mechanism. On FocusIn the filter records the current text. It skips ActiveWindowFocusReason and PopupFocusReason, because coming back from a menu or from another window is not a new entry. If it did not skip them, a trip to the menu would overwrite the entry text with whatever the user had half typed.

That raises a second case. When the user leaves the window, the form stores its boxes into the project. When the user comes back, FormActivate reloads them, and the focus may return with the active-window reason, so FocusIn records nothing. To cover this I will add a non-virtual LoadValues that calls FormActivate and then records every text box's current text as its entry value. SubWindowActivated and RefreshOpenWindows will call LoadValues instead of FormActivate. Escape after a return then goes back to the loaded text, which is what the project holds.

On Escape with no modifiers, the filter acts only if an entry value exists and differs from the box's text. It then selects all and inserts the entry text, so the restore is an ordinary edit that Undo can reverse. It selects all again afterwards and consumes the key. When the text is unchanged, Escape passes through as before, so whatever Escape did there already still happens.

The test has to pin down several things. Typing over the title and pressing Escape restores the shipped title, keeps the focus in the box and leaves the window open, and a save then leaves the project title and the deck unchanged. For the second part, the user types a new title, then goes to Options through the menu, which stores that title into the project. Escape in the Options editor box restores its own text. Back in the title window, after typing again, Escape restores the stored title rather than the shipped one. That last check only passes if LoadValues records the entry text on activation. I will add a TypeOver helper that selects the text with selectAll, since the offscreen platform has no key that selects it all.

I am also extending the row-number test to save after the delete. Tables whose row count must match another table or a count, such as amplitudes, spectrum values, pile elements, soil layers and the multilayer foundation-layer, side-soil and soil-column tables, should be refused. That case should produce exactly one message and leave the deck byte-identical. For the other tables there should be no message. If the test had to add a row before deleting one, the deck should come out exactly as shipped. In every accepted case, reopening the deck and the table should show the expected rows.